The wave and sample editor's grids do not look or scroll like the grids they replace. Heading texts sit left-aligned instead of centred. There is no way to scroll the grid rows while the heading row stays fixed. Column widths and row heights drift by a pixel or more because each one is rounded on its own from twips. The grids should centre their headings when asked to. They should scroll their body rows under fixed heading rows without the view jumping about. Every edge and line should stand within half a pixel of where its twips put it.

Today GridTableModel::data answers only Qt::DisplayRole, so there is no way to centre the heading row. EditorGridView::Show sizes each row as Px of its height plus the line width. Each section is rounded by itself, so the errors add up down the grid. It also shows every row and has no notion of a top row. The grid already carries a CentredHeadings flag, which the grids model probably sets in Wave_Setup_Grids. I let data return AlignCenter for TextAlignmentRole on row 0 when that flag is set. It still returns nothing for other roles and for invalid indexes.

For scrolling I add ShowFromRow(fixedRows, topRow) and leave Show as it is. Rows from fixedRows up to, but not including, topRow are hidden with setRowHidden, and every other row stays visible. This keeps the heading row in place while the body rows move. Using the view's own scroll position would move the headings too. It would also let Qt scroll to the current cell on its own, so I turn off autoScroll and finish with scrollToTop. I set showing_ while the sizes change, so those changes do not raise a cell change, and clear it at the end, as Show does. To stop the drift I keep a running total in twips. Each section's size is the rounded position of its next line minus the rounded position of its own line. The geometry's width and height come from the rounded far edge minus the rounded near edge, not from a rounded width. Hidden rows add nothing to the total.

A test should open the editor and check that each grid's geometry lies within half a pixel of its twips. It should scroll a grid and check that row 0 stays visible and the rows it skips are hidden. It should also check that the current cell does not pull the view along, and that headings report centred alignment.